The results chart has no way to mark a test's results: the modulus line, the proof point, the peak and the break. Users want a View menu toggle for these marks. When the marks are on, a printed specimen report should show the same marks on its chart, so the paper copy matches the screen.

Today handleReport passes runForTest a lambda that returns SpecimenReport(experiment, source, typed, m_units, m_viewMode) as it is. The report chart is built from the test alone and knows nothing about chart marks. I am adding a checkable Result Marks menu entry. Its handler copies the check state into m_results with setResultMarks and then calls ShowResults, because the view only reads the flag on its next fill. The command is connected in connectCommands.

For the report, I keep SpecimenReport as it is and add the marks afterwards with AddResultMarks, and only when m_results->resultMarks() is true. That way the report follows what the user chose on screen, and SpecimenReport's other callers are not affected. The marks depend on units and viewMode, so I pass m_units and m_viewMode to both calls. Tests should check that the view draws the three points and the modulus line when the marks are on, and that the series are empty after the marks are turned off and the chart is refilled.